Sorting fetched objects by a string key in the user's locale, ignoring case, is slow on large result sets. Each of the n log n comparisons collates both strings again from the start, and a fetch of thousands of rows pays that cost on every refresh. The order must stay exactly as it is now, and so must the fallback when no collator is available. The only wanted difference is that sorting no longer grows expensive as the list grows.

Right now compareLocalizedIgnoringCase keeps a thread_local ThreadCollator inside the function. When it has a collator it calls ucol_strcoll on the two UTF-16 views and maps the result to -1, 0 or 1. When it has none, it falls back to compareIgnoringCase. That is fine for a single comparison. A sort, though, does the full collation work on the same strings again and again. ICU can produce a sort key per string, and comparing those keys as bytes gives the same order as ucol_strcoll. So the plan is to key each string once, when the sort cells are built, and compare plain std::string keys inside stable_sort. To make that work, the thread_local collator moves into a shared threadCollator() accessor. The key function and the comparison function then use the same collator on a given thread, so the ordering is guaranteed to agree.

The new key function returns std::nullopt when there is no collator. The caller then falls back to compareValuesForSort, which keeps the compareIgnoringCase behaviour. It starts with a buffer of twice the text length plus 16. If ucol_getSortKey reports that it needs more, the function resizes and calls it again. A result of zero or less counts as a failure. ICU's count includes the terminating zero byte, which I drop so that std::string::compare orders keys the same way the ICU byte order does.

A test should check three things. First, that sorting by key matches sorting with compareLocalizedIgnoringCase, including strings that differ only in case and strings that produce long keys, so the resize path runs. Second, that ties keep their original order, since the sort is stable. Third, that the comparison still falls back correctly when a cell has no key.